The Open command lets the user pick only one test file at a time. When I want to compare several files, I have to go through the dialog again for each one. Open should accept several files at once and open them in the order the dialog gives them, the same way files given at start-up are opened. If one file is refused, that file should show its own message and the remaining files should still open.

Right now FileCommands::Open calls ChooseFile with FileDialogPurpose::Open. That returns a single path, and OpenFile is called only when the path is not empty. The dialog allows one choice, so picking several files is impossible. I will add a multi-select open dialog next to ChooseFile, probably ChooseFilesToOpen, returning a QStringList. A cancelled dialog gives an empty list. The user may also type a name that does not exist, and it comes back like any other name so OpenFile can refuse it.

I loop over the list and wrap each OpenFile call in RunCommand. Then a refusal such as "File not found" shows its message and the loop goes on to the next file. Calling OpenFile directly would let one thrown error end the whole batch. A test should pick "first", "absent" and "second" in one go. It should then find two pages captioned first and second, in that order, and exactly one "File not found" message.